The predicate push-down code and the AST headers do not follow the project's formatting rules. Line wrapping and the alignment of trailing comments differ from what the formatter produces. This noise shows up in later diffs and fails format checks. The files should be reformatted, with no change in behaviour.

In extract_from_predicate, the condition in the leaf loop wraps before accept(cond), even though that call fits on the line above within the column limit. In push_down, the call to extract_from_predicate breaks after the equals sign rather than after the opening parenthesis. The formatter prefers the second layout. The AST header has the same kind of drift: the variant alternative lists wrap too early, and the trailing comments on the copy constructors and on the PathAssignment and MatchClause fields are misaligned.

I am running the project formatter rather than editing by hand, so the result matches what CI enforces. The change is whitespace only. The conditions, the lambda passed as accept, and the variant member order all stay the same. Keeping the order matters because anything that relies on variant indices must not shift. No new test is needed. The existing push-down and parser tests should still pass, and a format check should now come back clean.